Once a graph is loaded, nothing puts it on screen in one step. A caller has to project the nodes, clear the old drawing and draw the nodes and their names itself. If a step is skipped or run out of order, nodes land at stale positions, or an old drawing, including a previously recorded vector image, stays visible. We need one call that shows a freshly loaded graph correctly. A related problem is that the node display settings (radius, outline, name length, population thresholds) sit on the model rather than with the other display settings, which makes this harder.

Today the node drawing routine reads its look from two places. The fill colour, name colour and visual aspect come from `m.Affichage`. The name length `NbLettres`, outline thickness `EpaisseurCercleNoeuds`, outline colour `CouleurCercleNoeuds`, radius `RayonNoeuds` and the population window `SeuilAffichageInfPopu`/`SeuilAffichageSupPopu` come straight from `TModele`. The view settings `CoeffZoom`, `AbscisseZoom` and `OrdonnéeZoom` are split the same way. With that split, "show the loaded graph" is awkward to write and to test, so I am moving these fields onto `TAffichage` and reading them through the local `a`.

The need itself is a routine to run after loading. It has three steps in a fixed order. First, project the nodes, so `XEcran`/`YEcran` reflect the current zoom. Second, clear the images, so the previous drawing and any previous vector image go away. Third, call `AfficheNoeuds(m, true, true)` to draw both the circles and the names. Projecting has to come first because the drawing reads screen coordinates. Clearing has to come before drawing, otherwise the new strokes mix with the old ones. I compose existing pieces (`ProjetteNoeuds`, the clearing of the images, `AfficheNoeuds`) rather than adding new drawing logic. This keeps every rule, such as the `CoeffZoom` guard and the letter count defaulting to 20, in one place. The new includes of the view and layout headers come from this composition. The vector-image predicate `ImageVectorielleCourante` leaves the vector-image header, so I still need to check which of those two headers now declares it.

`ReglagesVue` now takes a `TAffichage` instead of the whole model, since the three keys it returns all live there. `CalculeCoordonneesEcran` works on `m.Affichage` for the guard and the projection. The two palette constants become `CouleurPalette(0)` and `CouleurPalette(7)` instead of hand-written RGB triples with comments. That keeps black and light grey tied to the palette they name.

There are a few edge cases. When `NbLettres` is 0 it still becomes 20 and must stay 20, now on `Affichage`. The mode-1000 black circle and the light-grey fill when mode colours are on must be unaffected. With "Image vectorielle" ticked, the clearing has to drop the old metafile. The drawing then reopens and closes a fresh one holding only this graph's strokes, one circle and one name for a single node. If clearing left the old bracket in place, the old line would survive.

Elsewhere, every test that set these fields on the model has to move to `m.Affichage.…`. That covers the node fixture, the letter-count and no-mode-colour cases, and the view tests for the coefficient guard, projection, the three keys and the empty graph. Any other code reading the old model fields probably needs the same move, which I will find when compiling.

A test for the new routine should tick the vector-image menu, put an old text on `Ima` and record an old vector line. It then places a node at (40, 60) with zoom 2 about (10, 100) and calls the routine. It should check for exactly three strokes on `Ima`: an "Efface" first, then the circle whose first point is 30 − 3 (projected x minus radius 3), then the name at 70 − 13 (projected y minus the name offset). The metafile should hold two strokes, which shows that the old vector image is gone.